The range server always flies shots in the default still air. There is no way to tell it the wind, temperature, pressure or surface friction, and the stored history does not record what conditions a shot was flown in. The range should accept the same air, wind and surface options as the other flight commands, for example `--wind-speed`, `--temperature` and `--friction`, and read them in the chosen `--units`. It should fly every shot in those conditions and keep them with each stored shot. Launch values such as speed and spin come from the monitor, so they are not options. Bad or unstable settings should be refused at startup.

Right now the range flyer is made with no arguments, so `MakeRangeFlyer()` always hands back a `BallFlyer` in default conditions. `BallFlyer::Conditions()` writes the non-launch rows of the ball model to JSON. It decides which rows are launch values by checking each row against a fixed list of `BallParams` members (speed, angle, direction, total spin, spin axis, back spin, side spin). The range command has nowhere to pass conditions in, and the test helper `RangeProcess` starts the binary with a fixed `execl` call that takes only `--port 0` and `--database`.

I will let the range command register one option per non-launch ball row, reusing the code the model commands already use to read a value in the person's units and convert it to the model's unit. Each value gets the same range check and help text as a row. I will pull that reading into a shared helper rather than copy it, so the range refuses exactly what the other commands refuse. I will also mark launch rows on the parameter table itself, so both the option registration and `Conditions()` can test `row.launch` instead of repeating the member list. The flyer factory will take the parsed `BallParams`. Before serving, the range will check the conditions against the fastest shot it accepts. A drag setting that only fails at high speed then stops the range at startup rather than on some later shot, and the message should name `--cd0/--cd1/--cd2`.

For the test, `RangeProcess` needs to accept extra arguments. A variadic `execl` cannot take a runtime list, so I will build a `std::vector<std::string>` and a `char*` argv array before `fork()`, then call `execv` in the child. Building the array before the fork keeps the child down to `freopen` and `exec`. The pointers stay valid because the child gets a copy of the parent's memory. The default of an empty list leaves existing callers unchanged.

The new test starts the range with `--units imperial`, a 22.5 wind from 180 degrees, 86 degrees and friction 0.2, sends one shot and expects a 200 reply. It then reads the history back as JSON. It should pin down several things. The stored wind speed and temperature must equal exactly `ToModel` of the imperial inputs, which proves the conversion happened at parse time. Direction and friction are kept as given. Pressure is null because it was not given and comes from the altitude. The stored conditions contain no launch keys like `speed` or `total_spin`.

The flight itself is checked bit for bit. The total must equal what a `BallFlyer` built from those stored conditions produces for the same message's launch, which ties the stored conditions to the flight that was actually flown. The carry must also be longer than in still air. That confirms the conditions reached the flight, not just the record, and rules out a flyer that quietly kept the defaults.

Refusals close the test. `--speed` must not be accepted, since launch values are the monitor's. `--wind-speed 51` falls outside the allowed range in the default units, so it must be refused. `--cd0 -1` must be refused with the coefficient names in the message. I need to make sure the refusal paths exit non-zero before binding any port, and that `ExpectRefused` returns stderr so the message can be checked.